When two trace files begin in the same millisecond, their names no longer sort in the order they were created. The second one today gets its port name suffixed with "-2", "-3" and so on, and two different ports share one timestamp. Trace rotation decides which files are oldest by name, so it can drop the wrong file. Each new trace name should sort after every earlier one.

Right now `wrap` builds the path from the current UTC time and the port name. Only if that exact path already exists does it append "-n" to the port part, reading the clock again for the timestamp. The rotation orders files by name, so within one millisecond the order falls to the port text and the suffix, not to age. A file for port "COM3" and another for "COM1" with the same stamp would sort by port. Adding more suffixes cannot fix this, because the time part is the only thing that carries age.

So the timestamp itself has to be unique. I treat a millisecond as taken when any ".trace" file in `m_folder` begins with that time followed by "_", whatever its port. When it is taken, I advance the stamp by one millisecond and build the path again. To get the time prefix I call `fileNameFor` with a placeholder port and keep the text before the first underscore. That probably relies on the time format having no underscore, which I still need to check. The stamp can end up a few milliseconds ahead of the clock, and that is harmless. The loop ends because the folder holds finitely many files. A test should wrap several transports in quick succession, on the same port and on different ports. It should then check that all names differ and that sorting them by name gives the order they were created in.